When a disc-at-once audio burn gives a later track a pregap, the generated cue sheet works out INDEX 00 from the previous track's end rather than from the pregap the burner actually used. The pregap the burner wrote should be recorded per track, persisted with the disc state, and used for INDEX 00, so that tools like cdrdao read the cue sheet back correctly.

Today TTrack knows its Start, Size, Recorded and RunOut, but nothing about blocks before Start. So the cue writer infers INDEX 00 as the gap between the previous track's End() and this track's start, or 0 for the session's first track. That is a guess. The SAO recorder already knows each cue track's PregapStart, so I'll store Start minus PregapStart as a Pregap field on the track. The cue writer then emits INDEX 00 only when Pregap is positive, at start minus Pregap. I'm also widening the msf buffer, probably to quiet a format-truncation warning.

In this serialization file, TrackToJson and TrackFromJson need a "pregap" entry next to "run_out", otherwise the value is lost when the state is reloaded. I still need to check how j["pregap"].Int() behaves on older state files that lack the key. The cdrdao test should burn two tracks with a 2-second PREGAP, check that track 2 starts at 550, and check that cdrdao show-toc reports PREGAP 00:02:00 for it.